When several outbox messages are refused for good in one send run, the user gets one message box per refused entry at the end of the run. If the run also stops early, a separate box follows. Ten oversized messages mean ten near-identical boxes, each repeating the same server reply. Also, when a server says why it is stopping and then closes the line, the user is told the line dropped instead of hearing the server's reason. At the end of a run the user should see one box covering all refusals and why the run ended. Messages that met the same reply should be named together under that reply.

Today each form refused with a 5xx reply adds a paragraph to m_entryRefusals, built from refusalText with the message's subject and the server reply. formDone pops the pending form. When the next pending form belongs to another entry, reportEntryRefusals joins that entry's paragraphs, appends kStaysInOutbox and pushes the result onto m_reports. endRun then shows every report as its own box, followed by a separate box for the failure text. MailSent, SessionFailed and the no-server path each append kAllStayInOutbox to that failure text themselves. So the number of boxes grows with the number of refused entries, and a reply shared by many messages, such as "552 message too big", is printed once per message.

I will stop reporting refusals per entry and collect them per reply. A new Refusal record holds the code, the exact reply text, and the entries and subjects that met it. ServerError takes the pending form off the queue and looks for a Refusal with an equal reply, creating one if there is none. It adds the entry and its subject only if that entry is not already listed. This means an entry that sends several forms, such as a cleartext copy and an encrypted copy to the same oversized recipient, is named once. I group by the full reply string rather than by code. Two 550s for different addresses carry different replies, and the user needs to see each one as sent. With formDone and reportEntryRefusals gone, FormSent simply takes its form off the queue.

refusalText now takes a list of subjects. With one subject it keeps the current singular sentence. With several it names them as « A », « B » et « C » and switches to the plural wording. refusalReason gives the per-code explanation in singular or plural: the address wording for 550/551/553 reads the same either way, 552 and the default case change agreement. refusalsText writes one paragraph per reply, in the order the replies first appeared. It closes with kStaysInOutbox if exactly one distinct entry was refused across all replies, and with kThoseStayInOutbox otherwise. I count distinct entries with a set because one entry can meet two different replies.

endRun becomes the only place that appends kAllStayInOutbox to a failure. It builds one box from the refusals text and the failure and shows it after the single-entry reports still held in m_reports, such as "could not note the sending". So MailSent passes m_stopReason as is, and the no-server message in startRun drops its own suffix. The wording stays the same. SessionFailed prefers m_stopReason over failureText when the run already holds a stop reason. A server that says why it stops and then closes the line should be reported by its reply, not as a dropped line. How m_stopReason gets set for such a server still needs a look in the 4xx branch. That branch no longer needs to flush per-entry refusals before clearing the queues. m_refusals is cleared both at startRun and after endRun uses it.

The header comment and the m_reports and m_stopReason comments need rewording to match. The private declarations also change: refusalsText and the Refusal struct replace formDone and reportEntryRefusals. The code also needs QSet and algorithm for std::find_if.

A test should queue two oversized messages and one with a rejected address. It should add a third oversized message with two forms to the same recipient, followed by a message that can go. After sending, it should check that there is exactly one box. That box should name the three oversized subjects together with the 552 reply shown once, then the 550 paragraph, then the plural stays-in-outbox line. The refused entries must still be in Sortie, and the last message must be delivered once and moved to Envoye. A second run should produce the same single box and send nothing twice.